The key under which a list remembers its shown text sits in the middle of the file, between two member functions. Code defined above that point cannot refer to it, and it is easy to overlook. It should be declared once near the top and stay private to this file.

Right now `ShownText` is a namespace-scope `constexpr char` array inside `quillet`. It is declared after `FieldScreen::newList` and just before `FieldScreen::showListText`, together with its comment about keeping the shown text with the list. Anything earlier in the file, such as the constructor or `newList` itself, cannot name it without a forward declaration. A reader scanning the top of the file also does not learn that such a key exists.

I am moving the comment and the constant into an unnamed namespace placed right after `namespace quillet {` opens. A `constexpr` variable at namespace scope already has internal linkage, so this does not change linkage. The unnamed namespace only makes "file-local" explicit and groups any future helpers in one place. I considered forward-declaring it higher up instead, but that leaves two declarations to keep in step. Behaviour stays the same: the value is unchanged and `showListText` still refers to it by the same name. No test is needed beyond the existing ones for `showListText`.